The command-line tool can show, convert and merge panel, gamma and mode files, but it cannot draw them. People who tune a panel want to see things at a glance: the gamma curve and sync timing of a panel file, the curve of a gamma table, and the frequency map of a mode table. They should be able to get that from the command line as an SVG picture, either written to a file or printed to stdout.

RunCli builds a CLI11 app out of subcommands. Each one is wrapped in fall() and maps to a Cmd function that takes an Output; many bind the shared file and outFile variables. The file subcommands such as merge and the CSV conversions follow one pattern: load a record file, then write the result. So I add a "plot" subcommand with a required FILE positional and an optional -o/--output. When the output is missing, the SVG goes to stdout, so it can be piped. I also call AddKind so the user can force the file kind when the extension does not give it, just as the other file commands allow, and I pass k, the resolved kind, through.

CmdPlot is thin. It uses Load to read any supported record file and returns 1 on failure, reusing the existing error reporting. It then passes PlotSvg(file) to Emit, which probably already handles the choice between a file and stdout. The drawing code itself is probably declared in a new header, plot.h, that the commands file includes. A test should check three things: each file kind produces an SVG; a bad path gives exit code 1; and the -o and stdout paths both give the same content.